Ported forms need picture boxes, combo boxes and data-bound combos to fire their DblClick events the way the original VB6 controls do. Double-clicking them with the left button should raise DblClick exactly once: on a picture box, on the edit portion of an editable combo, on a dropdown-list combo, and on a data combo. A data combo's handler should receive the area code that marks its edit region. A right-button double-click must not raise DblClick. Without this, forms that open detail views or run other actions on double-click do nothing.

The control tests already check that ListBox raises Click and DblClick correctly, but nothing checks PictureBox, ComboBox or DataCombo. Each exposes a DblClick callback, and DataCombo's takes an int16_t Area. Whether these fire for a real double-click, and with which button, probably depends on each widget's mouseDoubleClickEvent handling, and that still needs a look. For an editable ComboBox the double-click lands on the child QLineEdit rather than on the combo, so the combo likely has to watch its lineEdit (an event filter or similar) to notice it. A dropdown-list combo has no line edit, and a double-click on it also opens the popup. So it has to raise DblClick from its own double-click event while the popup behaves as it normally does.

I'll filter on Qt::LeftButton in each control rather than leaving it to callers, because VB6 DblClick is a left-button event, and the ListBox test already shows that the callbacks raise only when they should. For DataCombo the Area argument should be the edit-area code, dbcAreaEdit, when the double-click is on its line edit. That constant needs to exist and match the VB6 value; I'll confirm where it is defined.

The test builds one of each control on the form and shows them. It sends left and right double-clicks to the picture box and to the typed combo's line edit, one left double-click to the dropdown-list combo, and one to the data combo's line edit. It then checks the exact order of events seen: picture, typed, listed, then data with dbcAreaEdit. Because it compares the whole list, it also pins down that right double-clicks raise nothing and that no event fires twice. If the list combo's popup opens, the test closes it so the next click is not taken by the popup.